When a ".vtr" file with no track in it is loaded onto the track map, for example another program's ZIP archive or a renamed driver file, the load still counts as successful. The map keeps showing the previous track under the new file's name. Such a file should fail to load with a clear reason and leave everything unchanged.

Today ReadLoadedTrack accepts a file whose "Track" entry is missing or empty and leaves the loaded track unset. LoadTrack then takes the caller's `current` track as the map track and reports Loaded. It sets showTrack only when a fit was asked for. So the old track lives on under the new file's name. Every save writes the track, so a file without one is not a track file. I will reject it in ReadLoadedTrack with a translated error naming the file and the missing or empty "Track" entry. That makes the loaded track always present once a file is read. The `current` parameter and the fallback in LoadTrack go away, and showTrack becomes true on every successful load. I reject the file in the reader rather than in LoadTrack, because that covers LoadTrackForEditing too, since it probably reads through the same path.

Every caller of LoadTrack has to drop the `current` argument, including this shipped-example test and the TrackLoad tests. The header comments need to say a failed load changes nothing. The old test that kept the current track for an empty file has to go. Its replacement should check that a file with no track, or with a non-track entry such as a driver file, gives Failed with an error and no mapTrack.